A missed answer should come back for review on the day after the pupil's own local day, not the day after its date in UTC. Judgement times are stored in UTC, so a miss late in the evening UTC already falls on the next calendar day for pupils east of Greenwich, and there it should come back one day later. This needs to hold in zones whose offset is not a whole number of hours too. No test covers it today, so a regression would go unnoticed.

The review schedule is computed from `judged_at`, which the record stores as a UTC timestamp such as `2025-03-01T22:30:00.000Z`. If the day of a miss is taken from its UTC date, a pupil at UTC+5:45, for whom that moment is already 2 March, would see the item come back a day early. I want a regression test that pins the local-day rule from the outside, through `results::reviewByPupil` with a `FixedClock` built from `review::dayOfDate`. That avoids tying the test to whichever helper does the conversion. The reading path is also moving away from a path-based `dueItemsOf` to `dueItemsOn` on an open connection, with `RecordWriter::dueItems` now on the writer's own connection, so a test against a database handle fits.

I make it data-driven over three zones, set through the `TZ` environment variable and `tzset()`. UTC gives due on 2 March. "XST-5:45" is five and three-quarter hours east (POSIX inverts the sign) and gives due on 3 March; the odd offset catches any rounding to whole hours. "XST3" is west, where the local day stays 1 March, so due on 2 March. For each zone I assert nothing is due the day before and exactly one item is due on the expected day, so an off-by-one in either direction fails.

Each row writes its own record file named after the data tag and moves the fixture answer with `num1 = 51` to 22:30 UTC. I take that answer to be a miss. I read both counts first, then restore the previous `TZ` and call `tzset()` again before the `QCOMPARE`s. That way a failing comparison, which returns early, cannot leave a foreign zone behind for later tests. The test needs `<ctime>` for `tzset`.